Thread priority levels are set through process-wide free functions that ignore what leaving the idle priority class returns. The main, encoder, retention and input-reading threads should all use the levels the program got when it left that class, so "normal" and "highest" mean the same for each thread.

Today the encoder reaches the system's priority through systemPriority(), a function-local static SystemPriority that calls currentThreadPriority and setCurrentThreadPriority directly. A singleton like that cannot carry a value found at run time. So I am making leaveIdlePriorityClass return a ThreadPriorities and passing it explicitly to everything that sets a level. I am moving SystemPriority into the header, where it wraps that value, and deleting systemPriority(). The retention thread, the sound input and BlockReader each take the priorities and set Normal through them. In runProgram, the encoder's SystemPriority is allocated and never destroyed, because the encoder thread may outlive a run that ends at once.

This test is one of the callers of systemPriority(), so it has to build its own SystemPriority from a default ThreadPriorities, which is probably the plain system scale. runEncoder runs synchronously in this test, so a stack object outlives it. The test should still check what it checked before. Every way the encoder ends, through failed opens, failed finishes or the file-size limit, should leave whole frames, lose nothing and write nothing to err. The priority object only has to satisfy the context.